The DNS query header and question section are built in two places. The query builder does it one way and TDNSSend does it another, each word by word. This duplication lets the two drift apart without anyone noticing. Both should produce their wire format from one shared definition, so that a header or question is encoded the same way everywhere and any later fix lands once.

BuildQuery appends six encoded words in order: the id, the flags (recursion desired or zero), a question count of one, two zero counts, and an additional count of one when EDNS is on. It then appends the encoded name, the type and ClassIn. TDNSSend::BuildHeader repeats almost exactly the same sequence. The only differences are that it always uses FlagsRecursionDesired with a random id and has an additional count of zero. TDNSSend::BuildQuestion repeats the question encoding word for word. I plan to move both pieces into the protocol module as a header builder taking id, flags and arcount, and a question-entry builder taking name and type. Both callers will use them. The header builder gets a default arcount of 0, which fits the TDNSSend call and keeps it short, while BuildQuery passes one when EDNS is on. The declarations go in the protocol header next to EncodeDomainName and RandomQueryId.

The byte output must stay identical. A test should compare the old and new encodings for a query with EDNS and without it, with recursion desired on and off. It should also confirm that TDNSSend headers still carry one question and no additional records. The OPT record appended after the question is left as it is.